The first-open and startup benchmarks judge a new editor's open against a floor that is not like for like. The editor opens its project in a fresh process, so its reads come cold, but the floor does its reads of the project inside the long-running benchmark process, with the database already open and its model made outside the time. Only the floor's window is shown by a separate program. The floor therefore comes out too low, and the editor's gap over it looks larger than it is. The floor's reads should be a new process's first reads, as the editor's are.

Today `TOpenFloor` lives in this benchmark file. It holds a `TProjectDatabase` opened at construction and makes a new device model in `Prepare`, outside the time. `Step` does the headless `GetDataFromServer`, the alignment's objects-and-links query, a bare tree and table window shown here, and the recovery mark's write. `TFirstWindowFloor` wraps one of these. It writes a nodes file once with a headless open outside the time, starts `bench_window_floor` on that file and calls `StepShownBy`. That step reads in this process, lets the program show its window, and then sets the mark here. So of the new editor's whole first open, only the window is a new program's first. The reads run warm in a process that has already opened the project.

The cause is where the reads run, so the fix is to move them. The floor program should be started on the project's folder and do the entire open's floor itself: the headless open, the alignment's reads, the window and the mark. Its reads are then a new process's first, like the editor's. I considered keeping the reads here and only tightening what happens outside the time, for instance opening the database fresh each step. That still leaves them in a process whose libraries, allocator and file handles are warm, which is the very difference being measured. I would rather the floor program and the in-process floor run one piece of code, so I move `TOpenFloor` and its mark into a shared bench header under the `bench` namespace. `EditorEdit` keeps using it in this process as its warm floor, and the floor program probably links the same code. The fill of the Qt tree, the nodes writer, the mark class and their Qt and ini includes then leave this file. The nodes file goes away entirely, since the program reads the project itself.

`TFirstWindowFloor` shrinks to a folder and the program. Before each step it still has to take the recovery mark back, because the previous step's open set it and no end floor may have cleared it. With no `TOpenFloor` instance here, a free function on the folder does that. `Start` takes the folder instead of a nodes path. `Show` now means "do the open's floor", and it answers "shown" once the window is up. The comments at the top of the file, on the program class and on `Show` need rewording to say the reads are the program's.

The two timings keep their split. For the first open, the program starts outside the time and its CPU is sampled before the step. For startup, `Start` is inside the time and the child's CPU before it counts as zero. Because the reads now happen in the child, the child's CPU time carries them. That is right, since the editor's CPU includes its own reads. One loss: a failed read used to surface `floor_.Failure()` with its reason. Now every failure inside the program comes back as "the floor program's open failed". If more detail is needed later, the program would have to send its reason over the pipe.

Beyond this file, `bench_window_floor` has to accept a folder argument and run the shared floor on it. The shared header needs the mark-taking function. The build needs to give the floor program the project and device code it now reads with. `EditorEdit`'s construction becomes `bench::TOpenFloor`, and its behaviour should stay as it was after the move.

A test should pin down that the floor program, given a project folder, reports ready, and on being told, reports shown only after a successful open. It should check that the program fails without "shown" on a folder with no usable project, and that after a step the mark in the floor's settings file is set, while `TakeOpenFloorMarkBack` clears it. It is also worth checking that both rows still produce figures and fail their row alone when the program does not start.